Spin edits and labelled edits are not treated as edits when they take focus. The focus highlighter should give them the focus colour, as it does for plain edits, and restore their own colour when focus moves on. Without this, users on forms with these controls cannot see which field is active.

The focus highlighter colours the focused control and gives the previous one its colour back. The existing test checks this only for plain edits, but a spin edit and a labelled edit are edits to the user too. The likely cause is that the highlighter decides whether a control is an edit by checking a fixed set of classes, and TSpinEdit and TLabeledEdit are not in that set. Each is probably a composite or a differently based widget, so the check fails. The window's class-based colouring and the frame's state handling have the same gap, and data combo boxes and combo lists are missing there as combo boxes. The fix belongs in the shared way controls are classified, so all three places recognise the same kinds. Patching each caller separately would let them drift apart again.

The test should focus each of the two controls in turn and check two things: that WidgetColor returns FocusColor, and that Highlighter->LastControl is that control. WidgetColor reads the colour correctly even for composite widgets. After that, moving focus to the button must remove the focus colour from the labelled edit, so giving the colour back works for a composite too.